The list of every help topic is typed out by hand next to the HelpTopic enumeration. It can fall out of step when a topic is added, removed or moved, and nothing catches that. We want the list to always hold every topic from Contents to Tips, in the enumeration's order, so that code walking all the topics stays correct without anyone editing the list.

Right now AllHelpTopics is a plain constexpr array with twenty-six entries, written two per line in the same order as the enum. Its only job is to be every enumerator in order. That copy of the enum has to be kept in line by hand: a new topic in the enum that nobody adds here simply goes missing from anything that loops over AllHelpTopics, and no compiler error points to it. A reorder or a duplicate would slip through the same way.

I will build the array in a constexpr lambda instead. It is a std::array whose size is the value of HelpTopic::Tips plus one, and each slot is filled with static_cast<HelpTopic>(i). This relies on the enumerators having no set values, so they run 0, 1, 2 and so on, and on Tips staying last. The lines I see give no values, but I should check the whole enum once, and I note in the comment that the list runs from Contents to Tips. The type changes from a C array to std::array, so I need <array> and <cstddef>. Range-for and indexing still work. Any use of std::size, sizeof, or decay to a pointer probably still needs a check. A test should pin that the size equals the enumerator count, that the first entry is Contents and the last is Tips, and that entry i equals static_cast<HelpTopic>(i).